Parts of the Tessel UKest sources do not match the project's formatting style. There are over-long lines, trailing comments and initializer tables aligned by hand, a long enum packed onto a few lines, and an include list in an order the formatter would not produce. This affects the property-access tests and library code, the alias tests and the property-alias code. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should match the agreed style exactly, with no change in behaviour.

The property-access test file shows the drift clearly. Several declarations and assertions run past the column limit the rest of the tree respects. These include the `FSettings` member built from `TFormatSettings::Create(QLocale(QLocale::English, QLocale::UnitedKingdom))`, the `Read` helper's signature, the `EXPECT_EQ` with its streamed `c.Name` diagnostics, and the two "Invalid property element" checks. The trailing comment on the `Enabled`/`QVariant(7)` case is padded with spaces to line up with a neighbour, which the style does not want. The `cases` table in `EachCppTypePlaysItsKind` is laid out in columns that are nearly aligned but not quite, so it is neither compact nor cleanly tabular. The includes also start with `Exceptions.h` ahead of `PropertyAccess.h`, while the formatter wants the header under test first.

The same pattern probably appears in the other sources touched alongside this file. The `TTypeKind` enumerators are packed onto three lines. The alias tests have long lines and hand-aligned comments. The nested ternary in `OrdinalVariant` has its first branch out of alignment with the rest. The `GetPropertyValue` branches for enumerations, floats and int64 overflow the limit. The `std::lower_bound` call in `TKestPropertyAliases` overflows as well.

I want to run the project's formatter over every affected file rather than fix lines by hand. Hand edits would probably drift again and could disagree with the tool on small points, such as how it pads the first ternary branch or how it aligns brace-initialized rows into columns. I also don't want `clang-format off` regions around the tables. The formatter's column alignment of the `cases` array is readable enough, and exemptions would bring back the inconsistency this work removes. The one result that looks odd is the enum written one enumerator per line, but that is what the tool produces, and it keeps the `TTypeKind` numbering comment accurate because the order does not change.

The risky part is the include reordering. Moving `Tessel/UKestDefs/Exceptions.h` after `Tessel/UKestLibrary/PropertyAccess.h` only works if `PropertyAccess.h` does not rely on something the exceptions header used to bring in first. I still need to look at that header. If it does rely on it, the fix belongs in the header's own includes, not in a special order in the test. Everything else is whitespace, so token streams should stay identical. Trailing comments such as "limited to 0..1" and "scanning resumes after the inserted value" stay on the same entries; only their spacing changes.

Nothing outside formatting needs to change. I have to be careful not to mix in any behavioural edit. That would make this hard to review and would hide a real change among thousands of whitespace lines. The expected strings in the tests stay exactly as they are, for example "Could not convert variant of type (String) into type (Double)", "====="' and "/logs/a.b_1.2!/b". Only their line breaks move.

No new test is needed. Existing tests should pin down that behaviour did not change. That covers `EachCppTypePlaysItsKind`, `WritesConvertAndLimitToTheType` and `FailedWritesLeaveTheObjectAlone` in this file, and the `Aliases` and `CommonAliases` cases elsewhere, all of which should build and pass unchanged. I also want to confirm that a second formatter pass over the same files gives no further differences, so the result is stable.